The lists of adventurers show a bare name and nothing else, as in the guild window's member list. The player can't tell members apart by class or strength. Each adventurer row should read as number, name, class and ability total, for example "5. 주인공(*), 전사, 능력 75". The guild window's member rows should follow this same format, and the tests that pin that list down need to expect it.

The guild window test still expects member rows that are only the name, such as {30, "단원30"}. Row text is built in one shared place, adventurerRowText. After the change it puts out "number. name, class, 능력 N", with "-" when there is no class, and the row gets columns as well. So the guild list produces the new text on its own, and this test will fail until its expectations match. The members that addMemberAt creates have a name and a location but no class or stats. Their rows should therefore read "N. 단원N, -, 능력 0".

I don't want to write that string out by hand three times. Instead I'll add a small memberRow(adventurer) helper in the anonymous namespace, with a comment saying it assumes addMemberAt's classless, stat-less member. Comparing whole rows probably keeps the other fields in the comparison too. The test still needs to pin down roster order and which city's members appear after currentCity changes. The party rows stay {4, kNoPartyName} and {9, kNoPartyName}.